When the headless station shuts down, the signal-handling thread can outlive the station it wakes. A late SIGINT, SIGTERM or SIGHUP could then call wake() on a destroyed station. The signal thread should always end before the station goes away.

Today `main` builds `StopSignals` before the library and the station. Its constructor blocks SIGINT, SIGTERM and SIGHUP. The thread only starts later, in `start()`, with a lambda that calls `station.wake()`. Objects are destroyed in reverse order, so `~StopSignals` joins the thread only after the station is gone. In that window, a signal can run `onStop` against a dead station.

Reordering the existing object does not work, because the blocking must happen before any other thread starts. I will split the two jobs. A free `blockStopSignals()` is called early. A `StopSignals` whose constructor takes `onStop` and starts the thread is declared after the station, so it is destroyed first. That also removes the "not started" state, so the `joinable` check in the destructor can go.

A signal that arrives between blocking and construction stays pending and is taken once the thread runs. A test should pin down two things: a signal raised before construction still reaches `onStop`, and destruction joins the thread before the station ends.